In the switch step of the screening result form, the user can open the review of test characteristics and leave it with Back, meaning "no change". The sensitivities, specificities and related rates do go back to what the user had, but the unit costs do not. The review can load the unit-cost form afresh, and that load resets the costs to their defaults. The comparison then silently uses default costs instead of the user's. Leaving the review by Back should keep every figure the user had, costs included.

Today reviewTestCharacteristics snapshots program.vc as `before` and shows the review. If the review is no longer loaded afterwards, meaning it was left by Back, it copies back each float member listed in kReviewedRates. That table covers only what the review form's own load resets. When the review loads the unit-cost form afresh, that form's load resets the Money cost members: CostGP through CostPID plus TxtCostDFA and TxtCostPCA. Nothing puts those back, so a Back leaves default costs in place.

I'll add a second table of Money member pointers next to kReviewedRates and restore both on the Back path. One table can't hold both because the member types differ. The rates table has a fixed length of 22, and the costs table is fixed at 15. I'll turn the condition into an early return when the review was not left by Back, so the two restore loops read flatly. The Forward path stays untouched: it stores what the fields show, and the costs are presumably meant to change there. The comment above the tables should say they now cover the unit costs as well. I should still check whether the unit-cost form touches any other VarCon members that belong in the table.

The test helper acceptReviewIfAsked currently presses cmdNext_Click on the modal review. Forward stores whatever the fields display, and a test that sets model state directly never put its figures into those fields, so the helper should press cmdBack_Click instead. That matches the intended "unchanged" behaviour. A test should set non-default costs and rates, pass through the switch step's review with Back, and check that every listed cost and rate equals the value from before.